In the lap overview window, the Y scales to the left of the channel rows and the X scale under them get their space only as a share of the window: the scale column is a sixteenth of the channel area and the axis strip takes whatever height the layout leaves. In a narrow or flat window the labels are clipped, and the numbers cannot be read. The scale column and the X axis should always get at least the room their labels need. Where there is already enough room, the layout should stay exactly as it is now.

Right now `graphs::ComputeAreas` builds the segment strip, channel area and X axis rectangles only from the window size and the frame metrics. `ScaleColumnWidth` returns `max(5, channelAreaWidth / 16)`, and the axis height comes from a few fixed branches. Nothing asks the scale views what their labels need. Once the window gets small, both the Y scale column and the axis strip shrink under the text.

My fix is to describe that need as one value, a `LabelRoom` holding a least scale-column width and a least X-axis height, where 0 means "no least". I pass it into `ComputeAreas`, `ScaleColumnWidth` and `HoldsRows`. Keeping it inside the pure layout functions means the geometry stays testable without widgets. A zero-initialised default argument leaves every other caller computing what it computes today. The other option would be minimum sizes on the child widgets, but the splitter and axis geometry are set by hand from `m_areas`. A minimum size on one widget would then disagree with the rectangles next to it.

In `ComputeAreas`, a too-flat axis takes height from the channel rows by moving `axisTop` and `channelBottom` up together, so the rows and the axis stay adjacent. The column width becomes the largest of 5, a sixteenth, and the room. The dialog works out the room itself. The column is the largest `LeastWidth()` over the rows' scales. The axis height is `CLScaleView::LeastXScaleHeight()` plus `CxSplitterWnd::kRowGap + 1`, which covers the bar and the empty pane the axis splitter keeps below the scale. `m_room` records the room that `m_areas` were built with, so `SetColumnWidths` and `BuildChannelSplitter` use the same value and do not read a fresh one halfway through.

The hard part is a feedback loop. The labels a Y scale picks depend on its row height, so `SetRowHeights` can change `LeastWidth`. A change in `LeastWidth` fires the scale's new callback, which leads to another layout pass. I guard `Relayout` with `m_relayingOut` through a `QScopedValueRollback`. After the row heights are set, I check the room once more and, if it has changed, recompute the areas before the column widths, the axis and the strip are placed. `OnLabelRoomChanged`, the callback target, only moves the column, the axis and the segment strip. It never touches the row heights, so it cannot start the loop again. It also returns early when the room is unchanged, when the window is not ready, or when a relayout is already running.

`Start` also needs care. The rows are probably not built yet when the first areas are computed, so the scale column in the room there is probably zero. After `m_ready` is set I call `OnLabelRoomChanged` to catch up with the real labels. `RestoreLayout` has to pass the room to `HoldsRows`, so that a saved place is judged against the space the rows really keep once the axis takes its height. The header needs the new members and declarations. `CLScaleView` needs to work out its least width and to call the callback when that width changes, which is done in that file.

The tests should pin three things. A 400×200 window with room {40, 12} raises the axis into the rows and widens the column, with the segment strip still starting at the axis's left edge. A roomy 760×479 window with a small room produces exactly the existing areas. `HoldsRows` still accepts three rows in the flat window once the room is taken into account.